The serial query channel misbehaves on real lines in four ways. When a laboratory cuts off a message and sends it again, the leftover bytes are glued onto the resent query, so the query goes unanswered. A single invalid request can put over a mebibyte of junk into the transfer log. If another program reads the same tty, our empty reads are taken for a failed device and the port is closed. A symlinked name lets the same tty be opened twice. Every started query should be answered, invalid requests logged briefly, the port kept open unless the line really hangs up, and one tty opened only once.

Today the handler connects `errorOccurred` to a lambda that treats both `ResourceError` and `ReadError` as a lost device. It reports "stopped working and was closed" and closes the port. `open` hands the result of `serialDevicePath` straight to `setPortName`. `receive` feeds whatever `readAll` returns into the receive buffer. The invalid-request record keeps at least `kMaxRequestBytes` of the noise, which is why the existing overlong test compares a prefix of that length.

The empty-read problem comes from how Qt reports an empty read. It uses the thread's last errno, so a stale EIO left by other code becomes a resource error even when the line is healthy. A second reader on the tty is enough to trigger it, because it drains the bytes between the notifier firing and our read. Closing on the first such error is therefore wrong. I plan to route the error through a `portFailed` method and keep hang-up state in a small watch object that `open` resets. `receive` tells it whenever bytes actually arrive. The port is then closed only when errors persist with no data for a grace period, and the report says "the serial line was hung up". Simply ignoring `ReadError` is not enough, since a real hang-up fails every read forever and must still close the port.

Duplicate opens happen because Qt names its lock file after the path it opens, so a symlink gets a separate lock. I will resolve the name with `std::filesystem::canonical` and open the resolved path. If resolution fails, I keep the name as given so the open fails with the system's own reason. The error text must still contain the name the user typed, and the resolved path is added in parentheses only when it differs.

For framing, the rule I want is that a start byte never occurs inside a message, so each one begins a new frame. Whatever came before it is handed out as invalid and logged. A start byte followed only by blanks, CR, LF or zero bytes is line noise and is dropped without a record. A start byte followed by even one letter is a real invalid request. Logging of invalid text is capped at 64 KiB. Text past that is cut and followed by a " [N bytes received]" note, while shorter text keeps the usual space padding. The TCP channel's overlong test has to change accordingly: it should check the byte count in the note and the logged prefix rather than the record size.

In this test file I will extend the table test with several cases. These cover half a frame followed by a query, a query resent after losing its last byte with logging off, a stray start byte, a stray start byte with CR, and one megabyte of junk plus a query in a single write. In each the query must be answered. The invalid part must be recorded, and the test expects that record even with logging off. The overlong test will check the received count in the note and the 64 KiB prefix.

A new test opens a second non-blocking reader whose notifier is created first, so it reads first. Its handler sets errno to 0, EIO and 0 in turn, and each step waits 600 ms so the steps together outlast any grace period. The handler must stay open throughout and still answer a query afterwards, with no errors reported. Another test refuses the plain path, a symlink alias and the canonical device while the port is open, and allows the alias once the first handler closes. The hang-up test will also require the new message.